The add, delete and move commands always write the edited album straight to the frame. Users cannot first see what a synchronize would do. They want a `--dry-run` option, with `--json` for machine-readable output, that prints the write plan and leaves the frame untouched. This lets people check an edit before they commit to it.

This header declares the shared helpers for album-editing commands: `SessionAlbumCommands`, `WriteAlbumBack` (which synchronizes with signals held back and answers kExitOk or kExitFailure), and `OneLineTotal`. Every editing command ends by writing the album back to the frame, so it has no way to stop short and report what it would send. I want one helper next to it that the add, delete and move commands call in place of the write. Putting it in each command would duplicate the plan logic. The helper takes the context, the session and the parsed plan options. It prints the plan as text, or as JSON when `json` is set, and answers kExitOk. The options type lives in the plan-output header, so this header has to include it.

One edge case is an album the edit left unmodified. Nothing would be written then, so the plan should report only the picture count and not ask the planner. Move's "already in place" branch needs the same empty plan when it prints JSON.

Tests should pin down three things. With `--dry-run` the frame gets no writes. The JSON output is the only thing on stdout. Refused adds still exit with failure.